Frames heard live from a sound card by our own demodulator need to reach the decoders and taps while a file import may be running at the same time. Today a demodulated frame takes its source label from whatever the handler was last set to. A sound-card frame arriving mid-import would therefore be credited to the imported file, or the reverse. Each demodulated frame should carry its own source and be reported on the audio road.

Right now FrameHandler::handleDemodulatedFrame takes only the time, the AX.25 bytes and the repaired-bit count. When it reaches handleDataFrame, the tap is given m_road and m_source for anything that is not a stream frame. Those members are set by setSource, which importAudio calls with Road::Audio and the file path before demodulating. That works while only one producer feeds the handler. Once a sound card feeds the same handler, a KISS or audio import can change m_source underneath it. Each frame would then be labelled by whoever called setSource last.

Calling setSource per sound-card frame would just move the race. So I want the source to travel with the frame. handleDemodulatedFrame gets a source parameter, and handleDataFrame gets an optional ownSource defaulting to nullopt, so existing callers keep their behaviour. When ownSource is present, the tap gets Road::Audio and that source. Stream frames still use Live and m_liveSource. importAudioFile passes the path, so the setSource call in importAudio becomes redundant and goes. ReceptionPipeline gains a way to pass a heard frame with its source, plus a way to end a read. A test should interleave a file import with heard frames and check that each tap record has the right source and the Audio road.